The program keeps its files beside its executable and has no fallback when that folder is read-only. That happens under Program Files, on a read-only share or on a read-only medium, and then settings and other files cannot be saved. The program needs a way to learn whether it can write in a folder and, when it cannot, to use a per-user place instead: the user's application-data folder, with a subfolder created there if needed. The real system and the test fake both need to support this.

The window-system seam already gives the program its own folder through ProgramFolder, and it can replace files with ReplaceFileWith. It has nothing that names a per-user folder, tests whether a folder is writable or creates one. Anything that decides where to keep files would have to call the OS directly, and that bypasses the fake. So I add three pure virtuals to WindowSystem and implement them in Win32WindowSystem: ApplicationDataFolder, CanWriteInFolder and CreateFolder. The fake and whatever code picks the data folder probably also need updating; I still have to look at those.

For the application-data folder I use SHGetFolderPathA with CSIDL_APPDATA. That needs shlobj.h. If the call fails I fall back to the APPDATA environment variable, and I accept it only when the length is nonzero and fits in MAX_PATH. Otherwise I return an empty string. For writability I don't try to read ACLs, share rights or the read-only attribute. A real trial covers all of those at once. GetTempFileNameA with unique set to 0 creates an empty file with a name of its own, and I delete it straight away. It fails on a folder that does not exist, which is what the contract says. CreateFolder ignores the CreateDirectoryA result. It reports success when the path then exists as a directory, so a folder that was already there still counts as success.

The conformance test pins down five things. The data folder is nonempty and exists. A temporary folder is writable. A missing one is not. Creating a folder twice returns true both times. After the write probe the new folder is left empty, which shows the trial file is deleted.